The saved-names reload tests compare Qt strings and string lists directly, so a failing check tells us almost nothing. GoogleTest cannot print these values readably, and the names under test hold carriage returns and line feeds, which scramble the console output further. Failures should show the actual and expected text plainly, with line breaks made visible. The version-box test should also run the case the user actually pasted, a CR inside the name, last. It should check the whole reloaded set name rather than only its ending, so a wrong model part cannot slip through.

These tests check names that hold line breaks or the separator after a save and a restart. Their assertions compare QString and QStringList values with EXPECT_EQ and ASSERT_EQ. That covers DlgParam after the startup loader, the text of the entry boxes, the message boxes collected by newBoxes, and the CodePages, IntlChars and Models tables against copies taken before. GoogleTest has no printer for Qt types, so on a mismatch it dumps something unreadable. When a value holds a raw \r, the terminal can overwrite part of the line. The failures this file exists to catch are exactly the ones it reports worst.

I want every comparison to be between plain std::string values, which GoogleTest prints and diffs properly. For single strings I call toStdString on both sides, or compare against the C string from the case table directly. For newBoxes I return a std::vector<std::string> and give the tests a short Boxes alias, so the expected lists keep their brace-initialised form. The class-name list in the model-data test becomes a vector of std::string as well. Writing a PrintTo overload for QString is another option, but it would live far from the checks and still print raw line breaks. Conversion at the call site is local and obvious.

The tables need more than conversion. An array of QString compared element by element would still print each entry unreadably, and one wrong entry is easier to spot in context. I'll add a small template, Text, that joins any iterable of QString into one std::string with " | " after each entry. It shows \r and \n as the two-character escapes. Comparing Text(CodePages) with Text(codePages), and the same for IntlChars and Models, gives a single readable line per side. An entry that itself contains " | " would make the joined form ambiguous. No test name does, and the strict equality still catches any difference, so I accept that.

One subtlety is that the boxes used to be compared with QString::fromLatin1(c.name), and now their toStdString result is compared with c.name as bytes. toStdString yields UTF-8, so the two agree only while the case names are plain ASCII. I need to look at the case tables and confirm they hold no bytes above 0x7F, or else keep the Latin-1 path. The messages passed to Boxes{c.message} carry the same caveat.

In the version-box test I reorder the inputs so "V3\r01 x" comes last, since, as the comment there says, a CR inside the name once stopped the next start. After each paste the box must still read "V1.00". The endsWith(";V1.00") check on the new set's name row only proves the version part. I'll make it an exact comparison with "PT-800K;V1.00", which also pins the model half of the name the set was made for.

What the tests should pin down does not change. A name with a line break is refused with the exact error text, and saving shows the save message. A restart returns 17 with the expected counts and unchanged tables, and the version box keeps its limits. Only the way each mismatch is reported changes, along with the reordered version inputs and the stricter set-name check.